When two copies of the program run on one computer through the same signed-in Tarvel session, they do not truly keep one pace. Both can decide at the same moment that the gap has passed and ask together. When Tarvel refuses one copy as too busy or asks it to wait, the other copy carries on asking as if nothing happened. The copies should take turns so that together they never ask faster than one copy would. A refusal or a requested wait should hold for every copy. The status should say when a scan is waiting for the other copy, and the time left should include any wait Tarvel asked for.

Today `pump` builds a "last request" time from its own `m_lastNavigation` and from the pace record's `lastRequestAgoMs`, takes the later of the two, and asks `m_pace.nextRequestAt` for the next slot. The record only learns of a request later, in `startVisit`, through `noteRequest`. Reading the record and writing to it are two separate steps. So two copies can both read an old time, both find the gap has passed, and both request within a few milliseconds. The record also carries only that one timestamp. Neither Tarvel's Retry-After nor the slower gap a copy learns after a refusal reaches the other copy, so the copy that was not refused keeps its quicker pace and earns its own refusals.

I want the turn-taking to be a single step on the record, checked and claimed together: a `takeTurn(gapMs)` that either returns how long to wait or stamps the request and returns zero. `pump` goes back to using only its own `m_lastNavigation` for its own pace, and after its own checks it asks the record for a turn. If the answer is a wait, it starts `m_gap` for that long and breaks. It also sets a sharing flag, emitting progress only when the flag first turns on. Once the turn is granted, the flag clears. Because `takeTurn` already stamps the time, the `noteRequest` call in `startVisit` has to go, or it would only repeat the stamp. I could have kept the timestamp alone and compared more carefully, but a check followed by a separate write leaves the race in place whatever the comparison. How the real record makes the claim atomic across processes still needs a look where it is implemented.

Requests that do not start in `startVisit` should still count. A Visit can probably ask Tarvel again within one visit. I hook its `askingTarvel` signal so that it moves `m_lastNavigation` forward (never back, using `std::max`) and calls `noteRequest` on the record. A later request made this way then also holds back the other copy.

Refusals need to be shared. On `tooBusy` the copy has not yet read how long Tarvel wants, so I pass it `learnGap(m_pace.floorGapMs())` and a provisional `waitFor(VisitRules::kRetryAfterAskMs + m_rules.answerTimeoutMs)`. That keeps every copy quiet until the answer can arrive. When the failure arrives carrying a Retry-After, I repeat `learnGap` and call `waitFor(m_pace.notBefore() - now())`. The record should only ever extend a wait and only ever raise the learned gap, so that a later, shorter word cannot cut short an earlier, longer one. This relies on `ScanPace` offering `floorGapMs` and `notBefore`. A timeout is left out, since it is no word from Tarvel.

For the status, `emitProgress` sets `sharedWithOtherCopy` only while the flag is set and the pass is `Running`, so a paused or idle pass never claims to be sharing. The time left adds `msWaiting` to the estimate, but only when there is one: a `-1` from `m_timeLeft.msLeft` must stay `-1`, not turn into a number. With the longest wait raised to a day, that sum can be large, and the status text probably needs a minutes-and-clock-time form for long waits.

A test should run two copies on a manual clock with a shared fake record, in two cases. When every page is given, no two requests across both copies may fall closer than one copy's gap. When one copy's page is refused with Retry-After 30 seconds, the other copy must make no request before that wait ends.